The Player is a process-wide singleton. Every test, and the Display, TimeBar, Tweaks and main panel, has to reset it by hand with deleteInstance. The pause-export tests only need a song file, yet they open a real stream through that singleton. Components and tests should get their player passed in explicitly, and the exporter should be told its song directly, so that nothing leaks between tests.

Today the PauseExport fixture writes "tune.vgm", opens it through Player::getInstance()->openVGMStream and asserts that this worked. That is the only way the Exporter learns which song to name and patch. TearDown then deletes the Player singleton along with the Exporter and AppController. The NothingIsWrittenWithoutASynthesizerOrASong test likewise clears the song through Player::getInstance()->setStream(nullptr). This ties the exporter tests to playback state they never exercise. Once the Player stops being a singleton, the getInstance calls have nowhere to go.

The exporter should probably hold the song as a file of its own, songFile, which the panel sets when a song opens. The fixture can then assign the written file directly and drop the Player entirely. I will keep the TMPDIR redirection and the synth reset, and update the header comment to describe the new state. The test for "no song" then clears songFile with an empty juce::File, and it should still pin that the base name is empty and that DMP creation fails. The other fixtures need to own a Player and hand it to Display, TimeBar, Tweaks and MainContentComponent.